The UI's per-frame node and text arenas are fixed allocations that are committed in full up front. A large frame can outgrow them, and its extra nodes or texts then vanish without any message. Nesting past the depth limit is also dropped silently. Looking up a previous-frame node by id scans the whole previous arena, so big trees become slow. I want the arenas to hold much larger frames while committing memory only as a frame needs it. Each limit that is reached should be named in the log once. Lookups by id should stay fast at scale and keep returning exactly what they return today.

Right now `ui_node_alloc` takes a node from the free list or pushes one onto `ctx->nodes`. When the push fails it counts the node in `dropped_nodes` and hands back the sink. `ui_node_set_text` copies into `ctx->texts` with a plain `buffer_push`, and on failure the text is not copied. `ui_parent_push` sinks anything deeper than `UI_DEPTH_MAX`. None of these paths tells anyone what happened. `ui_find_previous_range` passes straight to `scan`, which walks `previous_nodes` from `from` to `to` comparing ids. Every lookup in a frame therefore costs a pass over the previous frame, and the whole frame becomes quadratic in its node count.

For the size problem I'll reserve a large address range per arena and commit it in `UI_ARENA_COMMIT_STEP` pieces. `ui_arena_over` makes the first commit and returns a buffer whose size is the committed part. That buffer has data but nothing used yet, and if the reserve or commit fails it is empty, so every push fails. `ui_arena_grow` commits enough for the request plus 64 bytes of slack for alignment padding. It is capped by the smaller of a per-context limit and the reservation, so `node_arena_limit` can be lowered by a test. It refuses when the arena isn't backed by that reserve. Because the reserves trade places with their arenas between frames, that swap has to move the reserves along with the arenas, and I still need to check it where frames begin. I'm keeping the existing drop-to-sink path rather than aborting. Text pushes go through `ui_text_push` so that growth and the report live in one place. That path should probably also be used by any other text-arena callers, which I need to look over.

Reporting goes through `ui_budget_report`, which keeps a `budgets_reported` bitmask so each budget logs one fixed line only once. The depth report fires only at the first sink level for a node that isn't the sink itself. Otherwise the children of an already-sunk node would keep triggering it, which the mask would absorb anyway but which is the wrong trigger.

For lookups I considered a sorted array or a per-id linked field inside `ui_node`. Both fail on the same constraint: the result must match the scan, meaning the first record at or after `from` and before `to`, with duplicates in arena order. So I'll build, once per frame, an open-addressing table that maps each id to its first record index plus one, along with a parallel chain giving the next record with the same id. Building it backwards makes each head the earliest record and keeps every chain ascending. `index_find` then follows the chain past `from` and stops at `to`. `UI_ID_NONE` records are skipped, because released records carry it and must match nothing. Ids are addresses and small integers, so I multiply by a golden-ratio constant and fold the high bits down. The slot count is a power of two at least twice the count, with a floor of 64, and the entries are u32, so a count of 0xFFFFFFFF or more disables the index. Its memory is a separate reservation, committed as needed. If that commit fails, the index is marked invalid, the lookups fall back to `scan`, and the index budget is reported.

In the indexed path the range checks that `scan` makes still have to hold. That means invariants on `from` and `to` staying inside the arena and on whole-element alignment, plus the empty-arena case returning null. `ui_init` needs to switch to reserving and then making the first commit.

The tests should pin these down. Overload with a lowered node limit across two frames must still drop nodes and keep the frame working, while logging the node line and the depth line once each. A frame several commit steps large must keep every node and text, and every 97th id must be found the following frame. Index answers must match scan semantics for first matches, ranges starting after a match, released records and duplicates.